The background scan of shaders asks the checker about many files at once. Today every check runs at the mixer's own priority and nothing bounds how many run together, so a scan can take the cores the mixer needs to keep its frames. A shader someone actually wants to use also waits behind the scan's checks. I want only a few checks at a time, always fewer than the cores. The checker should run at a lower priority than the mixer. A first use should go ahead of the scan's queued checks, and stopping a scan should drop its queued checks and end the running ones without verdicts.

Right now ShaderCheck hands every check to a LoaderThreads member. When request finds no verdict it marks the sources pending and starts a check off the calling thread. As far as I can tell, nothing orders those checks or bounds how many run together. Each check spawns the checker program. That program already limits its own CPU time and memory and ends with its parent, but it keeps the mixer's scheduling priority. A scan that walks a directory of shaders can therefore put one compiler per file onto the machine at the mixer's priority. A request made for a shader on screen simply joins that pile.

I'm replacing LoaderThreads in ShaderCheck with a small fixed pool of my own. It has a deque of jobs, each holding the sources, their digest and a stop token, plus a condition variable, a vector of worker threads and a count of idle workers. The static workerCount decides the pool size: a few, never more than three, and no more than half the hardware threads, but at least one. request puts its job at the front of the deque and a new queue entry point puts a scan's job at the back, so a first use only waits for a worker to come free and never for the scan's backlog. Workers are created lazily, only when a job arrives, none is idle, and the pool is below its size. A priority queue or two deques would also work, but front and back of one deque is all the ordering I need. I'm not reusing LoaderThreads because it doesn't express this priority or the cap as far as I know, though that still needs a look.

In the checker's main, after the parent check and before the limits, I raise the niceness by 10 with setpriority, capped at 19. It is relative to what the process inherited, so a mixer already running niced still sits above its checker, unless the mixer is already at 19.

Stopping needs care. A job whose scan token is already stopped is never queued, so the sources stay Unknown. When a worker takes a job whose token has since been stopped, it drops it and clears the pending mark back to Unknown instead of running the checker. A job already running gets its token passed to run, which ends the checker without a verdict as it already does for stops. The destructor sets m_ending, drops the queued jobs, signals m_stop and joins the workers. A request for sources already pending is still answered Pending, as before.

For tests I'll use a checker script that logs a name taken from the source to started.log and waits until a release file appears, with a timeout so no process lingers. One test queues workers plus two scan jobs. It waits until exactly workerCount have started, then requests a new shader, releases s0 and expects the next name started to be the used one, with the started count at workers plus one. Another test stops the scan token and expects every scanned source to go back to Unknown. Only the first workerCount jobs may have started, and queueing again with the stopped token leaves the sources Unknown. A later scan with a fresh token must then reach Safe.

The existing limits test also gains a niceness check. It reads field 19 of /proc/<pid>/stat after the last ')' so a process name with blanks can't shift the fields, and expects the checker to sit 10 above the test process, capped at 19.